Opening a cut in the cut player view freezes the interface. The first load of the media backend runs on the GUI thread, and the view's only workaround is to create the player after its first paint. A cut that is a FIFO, or a link to one, is worse: opening it waits for a writer, so the window hangs indefinitely. The view also shows nothing until Play is pressed. I want the first frame visible and paused as soon as a cut is set, with no stall. Anything that is not a regular file should never be opened and should get its own message.

Today CutPlayerView does not create a QMediaPlayer in setCut. It sets m_playerDue and builds the player, QVideoSink and QAudioOutput in makeDuePlayer once the page has been drawn, or earlier if asked. That only moves the backend's load pause, tens of milliseconds and far more from a cold disk, to just after the first frame. It still runs on the GUI thread. release() also has to stop the player and detach the sink and output by hand before they are freed. The current test MakesItsPlayerAfterItsFirstFrame pins down this timing: hasPlayer() is false right after show() and becomes true a moment later.

A later or smarter deferral would not fix the pause, because the work stays on the GUI thread. The fix is to move loading, decoding and teardown onto a player that lives on its own thread. That player hands only the newest frame back as a QImage, so frames that arrive while the GUI is busy replace each other instead of queueing. CutPlayerView then creates it right away in setCut, paused, with sound and without looping. It connects position, duration and playing-state signals to its existing showPosition and showState, and handles frame and error signals in lambdas. The m_playerDue and makeDuePlayer machinery goes away, and release() just drops the player and the cached image. LoopingClipView moves to the same player with loop on and sound off, so both views get the same thread and exit handling.

The FIFO case needs care at two points. identify() must reject anything that is not a regular file after following links, so that a plain FIFO and a symlink to one both return nullopt, just as a missing path or a folder already does. A check on the GUI thread can race with the path being swapped, so the player thread also opens the file with O_NONBLOCK and checks the descriptor with fstat before handing it to the backend. A FIFO opened that way never blocks. In setCut, when a path was given but identify rejected it, I can tell the two cases apart with std::filesystem::exists. A path that still exists becomes "The cut is not a regular file, so it is not opened." A path that does not exist keeps "The cut is no longer on disk." A backend error arriving later fills m_problem with "This cut cannot be played" plus the message, if one is given.

The early return in setCut changes from m_player || m_playerDue to just m_player. The same file therefore still keeps playing, and a different file starts a fresh paused player.

In this test file, player() now returns the new player type, so the comparison in SameFileKeepsPlayingAnotherFileStartsPausedNoneReleases changes its pointer type. The QMediaPlayer include goes, and sys/stat.h comes in for mkfifo.

The tests should pin down several things. identify() returns nullopt for a FIFO and for a symlink to it. The old timing test becomes ShowsTheFirstFrameBeforePlay, which uses the delivery master fixture and checks these points:
- hasPlayer() is already true after show().
- A frame arrives without Play.
- isPlaying() stays false and the position is 0.
- A grab of the video area, minus the controls, holds more than 20 distinct colours.
- Clearing the cut drops the player and the frame and disables Play.

The unplayable-file test asserts the exact "no longer on disk" text for a vanished file and the regular-file message for a FIFO, with no player in either case.